A keyboard user who tabs to Next and presses Space to step through the wizard loses their place on the last step. Next greys out there, and the focus falls back to the start of the dialog (Open design) instead of landing on Generate. Going Back into the first step should likewise leave the focus somewhere sensible. The wanted result is that a step button pressed from the keyboard keeps the focus, or passes it to the button that carries on from there. Nobody should have to tab around again.

Today `WizardDialog::ShowStep` enables Back, then Next, then Generate. When Next is pressed into the last step, it is disabled while it still has the focus, and Qt hands that focus along the tab order to the next enabled widget. At that moment Generate is still disabled, so the focus skips past it and ends up back at Open design. Moving focus by hand in the handlers would work, but it is more code than needed. It is simpler to enable Generate first, so that when Next loses its use, Generate is already there to take the focus. Back pressed into step 1 is the matching case. There the focus should probably go to Next, which I expect follows Back in the tab order. I still need to check that order.

The test harness in tst_WizardDialog drives buttons through `Key@name` actions, but its key map only knows Return, Enter and Escape. I add Space to it, since Space is how a focused push button is pressed. In the existing data-driven test, when the last action of `row[0]` is `Space@next` or `Space@back`, I check `QApplication::focusWidget()`. It should be the pressed button if that button is still enabled. Otherwise it should be the one that goes on from there: Generate after Next, or Next after Back. This pins down both the middle steps and the two ends.